The arpeggiator's sequence rebuild sorts held notes with std::stable_sort, which may allocate a temporary buffer. That rebuild probably runs on the audio path, where heap allocation should be avoided. The rebuild should not allocate. Equal keys must keep the order they were played in, and the resulting sequence must not change.

In buildSequence, the list of held notes is copied into a fixed-capacity FixedList. Unless the mode is AsPlayed, the copy is ordered by key with std::stable_sort. The sorted notes are then repeated across octaves_ octaves, with 12 semitones added per octave. The FixedList has no heap storage, but std::stable_sort is allowed to grab a temporary buffer, and that can mean an allocation. I want to avoid that, since this code is probably called while playing.

Plain std::sort would not allocate, but it is not stable. Two held notes with the same key and different velocities could then come out in a different order than they were pressed. I'll write a small insertion sort instead. It only shifts while the previous key is strictly greater, which keeps it stable, and the list holds at most kMaxHeldKeys notes, so O(n²) is fine. Lists of zero or one note are left untouched. A test should hold duplicate keys with different velocities and check that they stay in the order played, and check that the sorted modes still come out ascending across octaves.